When a download is running and another file with the same name shows up in the save folder before the song finishes, the finished song overwrites that file. The song should instead be saved under the next free name, such as "song (2).mp3", and the log should record where it went. The other file must stay untouched.

A test already covers two jobs of one title at once getting two names, but the free name looks like it is picked when a transfer starts. If a file with that name appears while the body is still arriving, the save probably writes over it, because the check happened too early. The fix is to claim the name at the moment of saving, and to do that atomically against what is on disk then, not against a choice recorded at start. Reserving a placeholder file at start is one alternative, but it would leave a stray file behind if the transfer fails. Re-checking just before the write leaves a gap, so the final move or create should fail if the name already exists and then try the next name.

To test this I serve a slow 400000-byte body in 20000-byte chunks with a 20 ms delay between them. I wait until Received() is above zero, then write "song.mp3" into the folder. The test checks that the file I wrote keeps its content, that "song (2).mp3" holds the song bytes, and that the entry logs the "文件已存在，歌曲保存为：" line with the new path.